The command-line test file for zorvandine-render checks the progress line that appears on a terminal, but the figure tests in tst_buildup are where progress behaviour belongs. Keeping the check in both places splits one concern across two test files, and it pulls the Renderer header into a file that is otherwise about the command lines and the gallery examples. I want the progress-line check to live only with tst_buildup. This file should keep to command lines and the shipped examples, with its header comment saying so. The examples test should also stop making a temporary directory of its own.

Right now progressLineOnlyOnATerminal runs runRenderer three times: once not on a terminal, once on a terminal, and once on a terminal with --quiet. It passes a RendererOptions built from the terminal flag and a zero interval. In the one case with a terminal and no --quiet, it matches stderr against a regex for the "Elements drawn" line followed by the blanking wipe. In the other two cases it expects stderr to be empty. This is the only reason the file includes Renderer.h. The header comment even lists "the progress line in the process" as part of this file's scope, while saying the figures belong to tst_buildup. Since the progress line is a drawing-run behaviour, I'm moving its coverage to tst_buildup. There it needs to cover the same three cases and the same wipe shape, and I still need to confirm that tst_buildup actually does. Then this test and the include can go, and the comment should say that the figures and the progress line are tst_buildup's.

Separately, examples() creates its own QTemporaryDir even though the fixture already has dir_, which other tests use for outputs such as p.png. Using dir_.filePath("figure.svg") is simpler. One thing to check is whether anything else writes a figure.svg into dir_ and expects its contents. The example loop overwrites the file on every pass anyway, so a leftover file should not matter.

Nothing else in the file should depend on Renderer.h. I still need to make sure runRenderer and the exit codes such as ExitDrawn reach this file through another header if other tests here use them. If the build breaks, the include comes back.